When a division is accepted, units are built in 班号 order, but 班号 is compared as plain text. That puts class 10 before class 9, so units come out in a different order from the division grid. Acceptance should walk 班号 in the grid's own order, with numbers compared as numbers.

Right now byClassCode stable-sorts rows by comparing trimmed classCode strings with operator<, so "10" sorts before "9". The grid shown to the user sorts differently, in ProcessOrderModel::lessThan. There an empty text comes first, two values that Helpers::typedNumber reads as numbers compare as numbers, and anything else goes through a Chinese-locale QCollator. The two orders disagree, so the units in 分层计划 don't follow what the user sees.

I'd rather not write a second copy of that comparison in the acceptance code. Instead I'll move it into DivisionRowText as a free function that trims both sides and uses a static Chinese collator. Then both lessThan and byClassCode call it, and ProcessOrderModel drops its own m_collator and the QCollator include. The sort stays stable, so rows with the same 班号 keep their order. For the test, two rows with 班号 "10" and "9" in that rowid order should give units 无9 first and 无10 second.